When a rule's declarations are read into the panel and then written back, the writer regenerates everything from the panel's fields. A rule the user barely touched therefore comes back rewritten. Fallback declarations disappear, and so does "!important". Colours read as hex or rgb() come back in another notation. A margin or padding shorthand is split into its four sides. Empty or half-typed values such as a lone "-" are written out as garbage. Writing should keep every property the user did not change exactly as it was read. Changed properties should be written in the rule's own style, and no invalid value should ever be emitted.

Today WriteDeclarations works line by line straight from the PropertySet. Lengths go through AddLengths, which appends Text plus Unit whenever Set is true. Keyword buttons go through AddKeywords, filtered by a WriterLine tag. Colours come from ColorToText, and the background colour and image, the font fields and clip are handled inline. Nothing records how a value was read, so the writer cannot reproduce it. A length field holding only "-" still gets written as "-px". The clip rectangle is written as soon as any edge is Set, even if every edge turns out to be meaningless.

The reader side now keeps per-property provenance. Each Slot gets a SlotOrigin with the read values including fallbacks, the value shown right after reading, the importance and the colour notation. When a margin or padding shorthand was read, Origins also holds a list of BoxEntry records. The writer should consult all of this. The core rule: compute the slot's current value, and if the slot was read and that value still equals Shown, emit the read Values verbatim. Otherwise emit the current value, with "!important" appended if the original was important. I'll keep this in a small Writer class with Emit, Keywords and Lengths, so the line layout of WriteDeclarations stays the same and reads as a sequence of slot emissions.

To make "the current value" comparable with Shown, I need one function producing a slot's value as text or nothing. I'll make SlotValue public, since the reader probably needs the same function to fill Shown consistently. Lengths map through SlotOf and FieldOf, with clip edges falling to the clip slot. LengthValue accepts a bare number with its unit, a keyword or function that IsLengthFieldValue approves, and otherwise nothing. Clip edges skip that check for the number case, and ClipValue returns nothing when no edge yields a value. Keyword groups use the pressed button, or else the group's free text. Colours fall back to WriteColor in the recorded notation, or Name if the slot was not read. FontSize keeps keywords bare and adds a unit only to plain numbers. Clearing FontSizeUnit for keywords moves up front, so it happens regardless of emission.

Box shorthands are the awkward case. Replacing the shorthand with four longhands whenever anything changed would lose the author's form, so EmitBox replays the entries in read order. For each side it finds which entry wins, where a later entry wins unless an earlier one is important and the later is not. A changed side is written into the winning shorthand's parts. If a changed side is now empty, the shorthand cannot express "unset", so that entry expands into longhands for the sides it wins. Side-specific longhands are rewritten only for unchanged sides. Any changed side not yet written is appended at the end as a longhand, keeping importance. BoxText collapses the four parts to the shortest form. When no shorthand was read, margins and padding keep the old two-per-line longhand layout.

Keywords now need the property name per group rather than per WriterLine, so I take the first KeywordTable entry for the group. That means the table must carry a Group field. ClearPanel must reset Origins, and ColorNotation moves to the colour header so the panel header can use it.

Tests should pin down several things. An unchanged rule with fallbacks and "!important" must round-trip byte for byte. A changed hex colour must stay hex. A margin shorthand with one side edited must stay a shorthand and collapse correctly. Clearing one side of a shorthand must expand it to longhands. A lone "-" or an empty length must write nothing. Clip with all edges invalid must be omitted, and a font-size keyword must have no unit.